The item store's public enumerators are lowercase words such as create_mode, read_mode, stored, zlib, none, int8 and blob_type. The project's other constants use a k-prefixed CamelCase style, so these names stand out. They are also easy to confuse with ordinary identifiers like the none value type or the text field. The mode and encoding constants are being renamed to the project style, and every caller has to follow. This includes the fuzz harness that reads a store, writes it back and rereads it. The harness should also match the naming used for file-local helpers, so it keeps building and reads like the rest of the code.

The fuzz harness reads an arbitrary input through item_store in read mode. It walks every item with a recursive helper, visit, which touches values and reads a limited number of blobs (blobs_left starts at 16). It then writes the collected top-level items into a new store in create mode and rereads the result. It aborts if read_index fails or if the item count differs from the original plus one. The extra item is the images list with id 1280 that a create-mode store starts with. The comparison skips that first item and calls a recursive helper, same, which checks id, value type, integer, text, blob fields and children.

The header now spells the mode enumerators kCreateMode and kReadMode. The old item_store::read_mode and item_store::create_mode no longer exist, so the harness would fail to compile. The fix is to use the new names in all three constructor calls. I could add aliases to the header to keep the old spellings alive, but that would defeat the point of the rename, and other callers such as the tests are switching too.

While I'm editing the file, I'll also rename the two anonymous-namespace helpers to Same and Visit. That matches the CamelCase of functions the tests call, such as ExpectSame and ReadEveryBlob. Each helper calls itself, so the recursive calls have to change along with the declarations and the call sites in LLVMFuzzerTestOneInput. A stale lowercase call would not compile. Behaviour must stay exactly the same: same enum values (create 0, read 1), same comparison fields, same blob budget and the same abort conditions. No new test is needed. The check is that the fuzzer builds and still round-trips a valid store without aborting. The store's own tests already pin the new enumerator names.